Every minigame header declares and implements the same plumbing by hand. Each one has update, render, pause and set_best overrides, a wants_text_input that returns false, and its own arcade::Frame member holding state, frame counter, score and best. Some games also keep a private hooks friend. As a result, the title, pause and game-over behaviour is copied across 2048, Frog, Flappy, Invaders, Missiles and Zuvonoid and can drift between them. Each game should supply only its own play logic, drawing, new-run setup and resume quirks. The shared lifecycle should live in one place and behave the same everywhere.

Today Game2048 derives from Minigame. It repeats the boilerplate every game has: overrides of update, render, pause and set_best, wants_text_input returning false, and an arcade::Frame named core. It also publishes a static rules() that the frame consumes. The other games have the same shape, and some add friend hook structs so the frame can reach their private new_game. The actual differences between games are small. Each has its own per-tick play logic, its own drawing, its own reset, and sometimes a special case on resume or at the start of a tick.

I'm moving Game2048 onto arcade::Game, the common base every game is switching to. The constructor passes rules() to it, which replaces the defaulted constructor and the core member. new_game becomes a virtual that takes Sound&. The private virtuals play and draw replace the hand-written tick and render bodies. I'm not making each game keep a Frame and forward to it, because that leaves the duplication in place. I'm also not extending the hooks-friend pattern, which only spreads across more structs.

2048 still needs its own update override. A start key pressed during the 2048 interlude (the REACHED state) continues the run rather than starting a new one, and every other tick goes through to the frame. It also overrides resumed, probably so that returning from pause lands back in the right state. The title screen starts with an empty board, and the saucer's first countdown is drawn from the generator at construction. A test should check that start in REACHED keeps the board and score, that pause and resume returns to PLAYING, that a fresh game shows the title with an empty board, and that new_game resets to two tiles in the playing state. The .cpp file needs matching edits, and any code that read core directly still needs a look.